The form window and the Qt runtime currently have two ways of meeting scaled (HiDPI) screens. In the show's mode, the form works in the screen's device pixels, text is resized to keep its physical size, every other monitor is covered, and the window can embed itself in XScreenSaver. This mode runs through every paint, input and geometry path of the window. We want one behaviour instead: one form pixel is one Qt logical pixel, and the window is scaled as a whole like any program window. The authoring program still needs to know a screen's device pixels so it can fit a show's pictures.

Today FormWindow takes a ScreenUse and keeps m_use and m_ratio. When a maximized form is shown it reads the ratio from logicPixelRatio. It may hand itself to showInEmbeddedWindow for XScreenSaver, and it converts everything through toWindow, toForm and toFormPixels, which round outwards via scaledOutwards. QtRuntime passes its own ScreenUse down, and for a maximized show outside XScreenSaver it builds MonitorCovers. Those covers call back into coverMouse, coverKey and formPointAt. QtTextMetrics measures with logicFont(m_use). So the device-pixel idea is spread across the window, the runtime and text measurement. Every rounded conversion between form and window pixels is a place where the two can disagree.

I'll take the whole mode out rather than keep the enum switch with Scaled as the only value used. Keeping the switch leaves dead conversion code that nobody exercises. FormWindow loses its ScreenUse parameter and its ratio. A maximized form's pixel rect becomes the primary screen's geometry directly, the client size is just width() and height(), and the pointer is mapFromGlobal(QCursor::pos()). The present path probably stops scaling regions, since the helper that did so goes away. QtRuntime drops m_use and m_covers. The cover input entry points disappear. Text is measured with QGuiApplication::font().

ScreenUse itself stays, with its comments reworded: Show now means the device pixels the authoring program fits pictures to. logicPixelRatio keeps only the overload that takes a screen, and it returns 1 without one; logicFont goes. I still need to check every caller of the one-argument logicPixelRatio, logicFont, the old constructors and MonitorCovers. The XScreenSaver window code probably becomes unused. Tests should pin down that a maximized form's rect equals the primary screen's geometry, that the client size equals the widget size, and that text measurement matches the application font's metrics.